The localhost server cannot serve a media file whose name is not valid UTF-8, such as a Latin-1 name like "café.mp4" stored with the byte E9. Today the request path is forced to UTF-8, so any stray byte turns into U+FFFD and the request gets a 404. Names that are not UTF-8 are normal on real disks. The file and media routes should find such a file by its exact bytes, whether the URL encodes those bytes once or twice. The proxy route should still receive text.

Right now LocalhostServer::handle percent-decodes the raw path and passes it through http::utf8_lossy. It then drops the leading character with drop_first_char, decodes a second time, and calls utf8_lossy again. Each lossy pass turns a byte like 0xFF or a lone 0xE9 into U+FFFD, so the path no longer names the file on disk. drop_first_char also has a problem. It measures a sequence from its lead byte alone and assumes the text is valid UTF-8. Once the text may be arbitrary bytes, that guess can be wrong: a stray 0xC3, for example, would swallow the byte that comes after it. My fix is to keep both decodes byte-exact and drop the lossy passes. drop_first_char should use platform::text::utf8_length_at, taking a whole well-formed sequence when one starts at that position and a single byte when none does, which is the reason for the max with 1. Only the proxy route still needs text, so I apply utf8_lossy just to the value I pass to handle_proxy.

Other places that assumed UTF-8 need checking too. The batch XML writer should make stray bytes lossy only for display, since the URL keeps the real bytes. The existing test that expects a 404 and U+FFFD in the log has to be reversed. Tests should cover two things: "my%FF" and "my%25FF" both return the 0xFF file and not a decoy file named with U+FFFD, and a real Latin-1-named video is served whole through media_url's encoding. media_path_encode tests should also show that two plain percent_decode calls give back the original bytes.